When the built-in synthesizer cannot start, it reports only an English error string, and the window shows a generic "close the other MIDI program" message. The user cannot tell whether FluidSynth is missing, the SoundFont is gone or unreadable, or there is no audio output. The message should name the real cause, translated.

Today cSynthInterne::Ouvrir fills an English `erreur` string: "cannot load the FluidSynth library", "cannot load the SoundFont …", or "no audio output". The window never shows that text. Its device error message always says the device is probably held by another program, which is wrong for the synthesizer. I want Ouvrir to return a message key of the language patch instead, so the window can show it through Traduction.

That means four key constants in this header: no library, no SoundFont, unreadable SoundFont and no audio output. The no-SoundFont key already exists in the WAV renderer's header, so I move it here and have that header include this one. Ouvrir clears the key at entry, so a success leaves it empty, and it checks that the file still exists before loading, since it may have vanished after the devices were listed. The window side has to carry each failed device's key and keep the "held elsewhere" text for an empty key.

A test should pin that a missing path gives the no-SoundFont key and a bogus file gives the unreadable key. It should skip when the library is absent, and check that a good SoundFont leaves a stale key empty.